The launch-check test for the automatic quit, in its "finish while waiting" case, is unreliable. The server's answer should wait until the app has handled two finishes, and the check must not hang forever when a quit cancels a transfer whose finish then never comes. The test should be deterministic and bounded.

In the WhileWaiting case, the test's server onRequest callback releases the held object and then calls waitForFinishes(2, ...), which sets a local `finished` flag. answerWhen polls that flag. Starting a nested wait from inside the server's request callback is fragile. The wait runs inside the server's own handling, and the flag is a local captured by reference, so the answer's timing depends on how that nested loop interleaves with the check. Probably the fixture already keeps a running count, finishesHandled_. If answerWhen reads `finishesHandled_ >= 2` directly, the nested wait and the local flag can go, and onRequest only releases the hold.

The other edge case is a quit that cancels the transfer before its finish arrives. Then checkDidReturn can stall until the 20000 limit of CVNSpinUntil. Setting the check's transfer timeout to 5000ms right after CVNUpdateCheck::install bounds that wait and keeps it well inside the spin limit. The test should still pin down that checkDidReturn fires and that the alert count matches c.alerts. The else branch, which uses onAlert_, stays as it is.